Implicit server rules only handle IPv4 addresses. A server marked IPv6 is dropped with a "no support for non-IPv4" warning, and a host name or an incomplete number such as "10.1" is not treated as needing resolution. Servers given as IPv6 literals or as names should get working rules. The address text should decide the family, with a warning when the ipv4/ipv6 flags contradict it. Names should be resolved, and unresolvable ones skipped with a warning that names them. Without this, agents that reach their management servers over IPv6 or by name end up blocked.

Today add_server_rules walks the server list and skips any entry with has_ipv6 and ipv6 set, logging "[policy] no support for non-IPv4 implicit server address". It validates the port with parse_server_port, warning "wrong port in server implicit rule to" on failure. Everything else becomes an "implicit-server-rule" for TCP to the host and port, built inline and prepended to the output chain. The host string probably goes straight into a /32 destination subnet without being checked, so a name like "mgmt.example.invalid" or a short form like "10.1" never gets resolved into a real address. The only IPv6 case the code recognises is the flag, and it refuses that.

The flags are the wrong thing to trust. A literal already says what it is. "2001:db8::5" is IPv6 even when nobody sets ipv6, and "10.0.0.4" with ipv6 true is still IPv4. So I plan to classify the host text with inet_pton, trying AF_INET first and then AF_INET6. Before the IPv6 attempt I strip anything after a "%", because a zone names an interface and does not change the address. When the flags name only the other family, or explicitly deny this one, I warn "address family flags of implicit server address ... contradict the address, using it as IPv4/IPv6" and keep the literal's family. Dropping such a server would be worse, since the address is unambiguous.

Anything that is not a literal gets resolved through the platform name resolver. For names, the flags do carry meaning: if only ipv4 or only ipv6 is set, I ask for that family, and otherwise I ask for either. I also considered resolving each server on the spot, but the lookups can be collected first and the rules added afterwards, which keeps rule order tied to server order. A failed lookup warns "failed resolving implicit server address host:port (" followed by the resolver's reason, and the server is skipped. "10.1" is not a standard IPv4 literal for inet_pton, so it takes that same path, which is the honest outcome for a number short of an address.

Rule construction moves into add_server_rule, which picks /128 or /32 from the address family. Two edge cases need attention. First, an IPv4-mapped address such as "::ffff:10.0.0.5" is IPv4 traffic, so its rule should be 10.0.0.5/32. Second, other dotted IPv6 forms like "::10.0.0.6" should be written out in hex groups, as 0:0:0:0:0:0:a00:6/128. That way no subnet text that is really IPv6 can be read as IPv4 by whatever consumes the rule. The skip for a null server stays, now joined by one for a null host, and port validation still runs before any resolution happens.

The existing test has to change. Its fd00::1 entry with ipv6 true now produces a rule instead of being skipped. I will add an unresolvable name and "10.1" to the bad-address test. The exact text of the first four port warnings gets pinned. For the resolver warnings I only check the prefix, because the reason in parentheses depends on the platform. The test should also confirm that only 10.0.0.3/32:65534 survives, using a helper that lists server subnets with ports in rule order, last server first.

A second, table-driven test should cover the family logic. It needs an unflagged IPv6 literal, the flagged one, and IPv4 with consistent flags. It needs the three contradiction warnings, including an IPv4 literal flagged ipv6 and an IPv6 literal with ipv6 false. It should also cover the mapped and dotted-IPv6 forms, and "localhost" with ipv4 resolving to 127.0.0.1/32:8443. Each case should pin both the subnets and the exact warnings, with no warning expected where the flags agree or are absent.